Writing the TSV listing of a large entry list is slow. With around a million entries, producing the file takes longer than the scan's own second pass, and most of that time goes into per-field formatted output rather than real work. The export should be much cheaper while its content stays byte-for-byte the same: same header line, same columns in the same order, same values and date formatting, same paths and condition keywords. Whether all records or only a chosen subset are written, they should still come out in the order given.

Right now WriteTsv writes the header with fputs. Then, for each index in `which`, it makes one fprintf call for the first nine columns, using PRIu32/PRIu64 format macros and `%s` for the type word and the three FormatDate results. It writes the path with fwrite and makes a second fprintf for the condition keyword and newline. So every record goes through the format-string parser twice, and through stdio three times. With a million records that overhead dominates, more than the scan's second pass.

My plan is to build the output in a std::string and only hand it to fwrite once it reaches a threshold of 1 << 16 bytes, then clear it and keep going, with one last fwrite at the end for what is left. The header text becomes the first content of that string. For integers I use std::to_chars into a 20-byte stack buffer, which is enough for any uint64_t. That means `<charconv>` replaces `<cinttypes>`, since the PRI macros are no longer needed. Two small lambdas, one for numbers and one for strings, each append the value plus a tab, so the loop body reads column by column. I prefer this to just calling setvbuf with a bigger stdio buffer: that would make the syscalls larger but would still pay for printf parsing on every field, and that parsing is the real cost. I reserve twice the threshold up front, so a single long line past the threshold probably does not force a reallocation.

Output has to stay identical. `deleted` used to print as `%u` of unsigned(r.deleted), and it now goes through the uint64_t overload, which gives the same decimal digits. Folder sizes still print as 0. The path column is still written raw, with its bytes unchanged. The condition keyword and newline end each line as before. An empty `which` still gives just the header. The flush check runs after each full line, so pieces always end at a line boundary, and a single very long line is written out in full.

The header comment now has to say that lines are written in pieces of some 64 KiB, not as soon as each is made. A test should compare the output against a stored expected output for a list that mixes folders, files, deleted records and a subset of indices. It should also cover a list large enough to cross the 64 KiB boundary, to show that nothing is dropped or duplicated at a flush.